The SSH command code has its own small helper that joins the command words with spaces to build the text shown for a command. It duplicates a general joining utility the project already has or wants to share. The file should use the project-wide join, so that joining behaves the same everywhere and there is less duplicated local code.

Right now the file defines a local `join_words` in its anonymous helpers. It formats the vector with `fmt::join(words, " ")`. It is used in two places, `exec_ssh_command` and `run_command_on_all_nodes`, and both compute `shown` from the command vector. That helper is probably a copy of something that belongs in the support layer, and other command files may carry their own variants. I'm replacing both call sites with `quorvan::support::join(command, " ")`, adding the `support/join.hpp` include, and deleting the local helper. I'm not keeping `join_words` as a thin wrapper, because a wrapper would only add indirection. The pasteable rendering is a separate path and stays untouched. Shell-escaping is what makes that line paste safely, and plain joining must not be confused with it.

The thing to verify is that the support join produces exactly what `fmt::join` with a single space did. Words should be separated by one space with no leading or trailing separator, and an empty vector should give an empty string. A one-word command should come back unchanged. Words that contain spaces should pass through unquoted, as they did before. A unit test on the support join should pin these cases down. Any existing output tests for the `shown` text should keep passing unchanged.